When a span loaded from the archive is showing, "Write CSV File" drops the CSV beside the archive's input file under a derived name. The user never chooses where it goes. A span of the archive is not a capture, so nothing natural sits next to it. The command should ask where to save, suggesting the span's name in the user's home folder. Cancelling should write nothing.

Today Form1::WriteCsvFile returns early if currentInputPath is empty. Otherwise it derives the export path from that input path with DeriveExportPath and ".csv" and writes through WriteFileSafely. For an ordinary capture that is fine. For a span loaded from the archive, it puts a file next to the archive's input that nobody asked for. I keep the derived path as the default. When archive_->loadedSpan() is set, I take only its filename, which is probably the span's name, such as archive_..._to_....csv. I join that to QDir::homePath() and offer it through a save dialog. If the answer is empty, I return before writing anything.

The dialogs interface has only open-file calls for choosing files today. An open dialog is the wrong kind for choosing a file to write, so I'm adding getSaveFileName to the interface. QtDialogs backs it with QFileDialog::getSaveFileName. QueuedDialogs answers it from the queued files, as the open calls do, and records the suggestion as the request's folder. Form1 also needs the ArchiveMenu header.

The test should check three things. First, after a cancel the recorded suggestion's file name is the span name, and input + ".csv" does not exist. Second, with a queued target in a QTemporaryDir, the file holds exactly Csv(loaded). Third, input + ".csv" still does not exist after that write.